A rate chart learns that its series changed through a general-purpose callback on the series that anyone can set. Any code holding the series can replace or clear that callback, and then the chart silently stops redrawing and stops updating its accessible value. The series should instead always notify the chart that holds it, and only that chart, on every change. A series used on its own, as the layout tests use it, must keep working and notify nobody. The whole-chart drawing routine is also public in the chart's header, though only the chart uses it. It should become internal.

Today `FastLineSeries` stores a `std::function` set through `setChangedCallback`, and `AddY` and `Clear` call it when it is set. `RateChart`'s constructor installs a lambda that calls `update()` and `updateAccessibleValue()`, then calls `updateAccessibleValue()` once more. Because the setter is public, the link between series and chart is only a convention. Any caller can overwrite it, and the chart then goes stale without any warning. The header also declares `drawChart` as a free function beside the class, so it looks like public API even though only the chart's painting path needs it.

I want the series to hold a plain pointer to the chart that owns it, passed in through an explicit constructor that defaults to null. `RateChart` then initialises its member with `this`. A private `changed()` helper on the series calls the chart's new `seriesChanged()` when the pointer is set, and does nothing otherwise, which covers the standalone use in the layout tests. `seriesChanged()` stays private on the chart, with `FastLineSeries` as a friend, so the series can reach it but nothing else can. That keeps the hook closed, which was the whole point. A public method or a signal would simply reopen it. The constructor now only calls `updateAccessibleValue()` once, and `seriesChanged()` does both the `update()` and the accessible update.

The two headers would otherwise include each other, so the series header forward-declares `RateChart` and drops `<functional>`. Its source file includes the chart header to make the call. For `drawChart`, I move the definition into the anonymous namespace right after `drawBox`, so it is defined before `picture()` uses it, and I drop the declaration from the header. Anything outside this file that calls `drawChart` probably exists only in tests and still needs a look. The pointer cannot dangle in practice, because the series is a member of the widget and QWidget cannot be copied.

Tests should pin down that `AddY` and `Clear` on a chart's own series schedule a repaint and refresh the accessible value. They should also check that a standalone series takes `AddY` and `Clear` without crashing and without notifying anything. Finally, the rendered picture should stay exactly the same.